In production, a main component that held more than 5000 units in the batch is cut to 60 %. If the cut leaves it at 5000 or below, its track bar still tops out at 5000. The player can't dose it back up to the accepted recipe. For example, 7500 is cut to 4500 and can't be restored. The bar should reach the vessel's 12000 for such colours too, so the batch can be tinted back to its own recipe.

Today `ProductionTrackBarMax` looks only at the current `Amount`. It returns 12000 when the amount is above 5000 and 5000 otherwise. `SwatchClick` uses it on production swatches before setting the minimum to the amount. That rule only keeps the minimum from exceeding the maximum. It ignores what the colour held before the main component's cut to 60 %. A component of 7500 becomes 4500, gets a 4500..5000 bar, and can never return to 7500. I want the maximum to also depend on the pre-cut batch amount. So `TBasisfarbe` gets a `BatchAmount` field, reset to 0 in `Place`, so that it stays 0 in the laboratory. The function takes it as a second argument and returns 12000 if either value exceeds 5000. The callers in the production screen that pass 0 now pass 0, 0. Whoever performs the cut still has to fill `BatchAmount`, which needs a look.

Tests should check the boundary: 5000/5000 gives 5000, 5000.5 still gives 12000, and 3000 with a batch of 5000.5 gives 12000. An end-to-end case fits too: 75/25 is cut to 4500 and dosed back to 7500 without overflow. Selecting the 2500 component must keep 5000.